When roundtrip finds that a tag's body differs after saving, it only prints the two sizes. That gives no hint whether the tag came back as a different type, whether a few bytes deep inside it changed, or where the difference starts. Separately, a body that comes back shorter with only zero bytes dropped is reported as "padded", which reads backwards. I want each changed tag to say whether its type changed or where its content first differs, and how many bytes differ when the size stayed the same. A shortened body that loses only trailing zeros should be reported as trimmed.

Today `Differences` walks the original tags, finds each one in the saved layout and takes both bodies through `Body`. `Body` returns a null view when the entry runs past the image. If either view is null, or `SameButPadding` says the bytes differ beyond trailing zeros, the line is "changed: N bytes -> M". If the sizes differ but only by trailing zeros, the line is always "padded: ..., the same content and zero bytes". That is true even when the saved body is the shorter one. A move with the same bytes gets "moved". The weakness is that `SameButPadding` answers only yes or no. All the information about where the bodies part ways is thrown away.

The yes/no check can become a position. I'll write `FirstDifference` on the same idea. Swap so `a` is the shorter body and take `std::mismatch` over the common length. If the mismatch falls inside it, that index is the answer. Otherwise scan the longer body's tail for the first non-zero byte. When the tail is all zeros that search returns the longer length, so "the same but for padding" becomes `FirstDifference(a, b) < max(a.second, b.second)` being false. That lets one function drive both the decision in `Differences` and the message, which is better than keeping the boolean and adding a separate locator that could disagree with it. A `BodyView` alias for the pair makes these signatures readable.

The message itself goes into `BodyChange`, which returns the text after "tag 'xxxx' ". If either body lies outside its file, there is no content to inspect. It says "changed: sizes (a body lies outside its file)". Otherwise I read the first four bytes of each body as a signature. When both bodies have at least four bytes and those signatures differ, the useful statement is the type change, rendered with `SigText`. A byte offset into a body of a different type would mean little. Bodies shorter than four bytes skip the type comparison and fall through to the byte position.

For the position line, different sizes give "changed at byte X of the body (N bytes -> M)". Equal sizes replace the sizes with a count of differing bytes, computed with `std::inner_product` using `std::plus` and `std::not_equal_to`. That needs `<functional>` and `<numeric>`. Singular "differs" versus plural "differ" keeps the sentence grammatical for a single changed byte. When the size is the same, the position alone hides whether one byte or the whole tail changed, so the count is worth having.

In `Differences`, the padding branch now has to look at which body is longer. A longer saved body is "padded" and a shorter one is "trimmed". Both get the wording "the same content but for zero bytes at the end". That wording is accurate in either direction, unlike the old "and zero bytes". The moved branch stays as it is.

The test should pin down the two tail cases side by side. It takes 'rXYZ', appends four bytes to its body, relocates it to the end of the file and fixes the header size, and the saver drops those four bytes. With 0xFF bytes the line must read "changed at byte 20 of the body (24 bytes -> 20)", showing that non-zero bytes past the shorter end are located at the first of them. With zero bytes it must read "trimmed: 24 bytes -> 20, the same content but for zero bytes at the end". Matching whole lines, with their leading indent and trailing newline, keeps the wording fixed.